Three problems in reading ASCII grid files. A grid whose xllcorner or yllcorner is off from the model's corner by a fraction of a metre, such as 3499999.9 against 3500000, is refused as a misfit. Corners within half a cell either way should be accepted, and a real shift should still be refused. A file saved with a UTF-8 byte-order mark before "ncols" is not read as a grid at all. A data cell written in hexadecimal, such as 0x1A, is taken as a number. It should be a fatal read error that names the offending text.

The header test feeds a list of headers against a 2 x 2 model grid with a 100 m cell and the corner at 3500000 / 5200000. Today an xllcorner of 3500001 counts as a misfit, code 24, while the test also asserts that the recorded fileheader[2] is 3500000. That assertion says the corner is rounded down when it is recorded. Rounding down is one-sided. A corner written as 3499999.9 because of float output would fall to 3499999 and fail, while 3500000.9 would pass. The fit should not depend on which side of the true corner the printing error lands.

The check I want is symmetric: a corner fits if it lies within half a cell of the model's corner, in either direction. Within that band every cell centre still falls in the same model cell, so nothing is misplaced. One case sits inside from below in x (3499999.9) and just inside in y (5199950.1, which is 49.9 m off). Another sits inside from above (3500001 and 5200049). The old 3500001 misfit becomes 3500051, just beyond half a cell, and it stays code 24. I give no case at exactly 50 m, because I don't want the test to pin that boundary. A cellsize of 100.00001 keeps failing, since the tolerance applies to the corner and not to the cell size. I drop the fileheader[2] assertion. With off-corner files now accepted, what the record should hold is a separate question that needs a look, not a rounding rule to freeze.

For the byte-order mark there are two entry points. StartsLikeAsciiGrid looks at up to 12 bytes for a known key, and the three mark bytes would spoil "ncols". It should skip them when all three are present and then read its 12 bytes after them. ReadAsciiGridHeader should consume the mark too. It reads three bytes and seeks back to the starting position when they are not the mark or when fewer than three arrive, so a short file is handled. The seek relies on the stream being seekable. That is probably true for grid files, but the callers still need a look. The test puts the mark in front of the in-band corner case and expects code 0.

Hexadecimal slips through because strtod accepts "0x1A" as a whole, finite number. In the header, WholeNumber should also refuse any word in which strtod consumed an 'x' or 'X'. Exponent forms like "2e0" must stay valid, and the existing nrows case still expects 0 for them. Checking only the consumed span for an x keeps exactly that distinction. The data-value reader probably needs the same test, and it should report the token. The new hex.asc case has 0x1A in row 2, col 2, expects code 22, and expects the console to say "in ASCII-Format in row 2, col 2: \"0x1A\" is no number".

The existing word, nan and over-long-line cases keep their codes and messages. The new expectations add no assumption about their wording beyond what is already asserted.

Some meteorology and spline tests change at the same time, toward evaluating cells at their own point. That is separate from this file, and I leave it out of these grid-reading tests.